The monitor log misrepresents what was measured. When the unit stops answering, the value table keeps its last texts, and every later log line repeats them as though they were fresh readings. When the watched monitors change, for example by opening a setup file or closing the monitor form, the log keeps its old header and new lines appear under columns that no longer match. When writing the log fails, logging stays flagged as on and the status pane still says it is logging. Each line should carry only values read since the line before, and mark the rest Invalid. A line should always sit under a header that matches it. A failed log should show as off.

Today MonitorTimerStep copies the shared texts into the cells when `shared.newValues` is set. Separately, when a line is due, it builds the line from `shared.texts.First(count)` whatever their age. After a silent pass the shared texts still hold the last good values, so the log repeats them indefinitely. The header is written only by StartLog. If `doc.monitorCount` or `doc.monitorEntities` change while logging, later data lines have a different number of fields from the header above them. On an AppendLine failure, the path is cleared and the interval reset, but `loggingEnabled` stays true and the pane keeps its text. The existing test even asserts that.

For freshness I need to know whether a reading arrived since the previous line. `newValues` is an exchange flag consumed by the cell copy, so it cannot serve the logger as well. Instead I will count readings in the view: each time the flag is taken I bump `view.readings` and stamp `view.lastReadingMs` with the tick time. To do that I move the `now` read above the copy. I also record `readingsAtLastLine` after a successful append. A line is fresh only if the count moved since the last line and the last reading is no older than the log interval. The second condition matters when logging is disabled and later re-enabled. A reading taken long before would otherwise count as new for the first line after restarting. Lines that are not fresh get `kInvalidValueText` for every monitor. The display cells keep their last texts; only the log refuses to repeat them.

For the header, the view remembers the header last written, in `view.logHeader`. StartLog fills it through a new out-parameter, and so does ChooseAndStartLog. Each due line compares `LogHeaderLine(doc)` with it. If they differ, the new header is prepended to the data line and both go out in one AppendLine call, so a partial write can never leave a data line under the wrong header. `logHeader` is updated only when the append succeeds. I prefer this to hooking every place that changes monitors, such as opening a file or the monitor form. The timer sees every line, so it catches all of them, including a setup file with no monitors, which leaves the list alone and so must not start a new header. The monitor command path will probably need the logging flag and header passed in too, so that closing or restarting the log there keeps them consistent; that still needs a look.

On a write failure I also clear `loggingEnabled` and set the Log pane to `kLogPaneOff`, so the state and the pane agree. The message box still comes only once, because the path is cleared.

Tests should use a ReadingThread running passes on the test thread with a silent fault. The log should hold a first line with real values. The line after a NoContact pass should end in Invalid values, and so should a line with no pass since the previous one. A line after a good read should be valid again. After disable, a read, five seconds and re-enable, the next line should be Invalid. A helper should check that every data line has as many `;` fields as its header. Opening setup files with none, then three monitors, then setting one, should leave exactly three headers over five lines, and the last header should be the current one. The existing catch-up test now needs `newValues` set. The deleted-file test should expect logging off and "No Log" in the pane.